Every place that runs a GO calculation builds its job by assigning about fifteen fields one by one, and the sites have drifted apart. Some value-initialise the job and some do not, and one leaves PremiumReserve at zero while every real calculation uses 1. I want one way to build a complete job where every field must be supplied in order and the fixed fields are always set the same way.

Today each caller fills SCalcGOJob by hand. The client and random-job tests start from `SCalcGOJob job{}` and set NoFutDiscount, PremiumReserve = 1 and every pointer. The Setup fixture assigns fields on a job member and never sets Reserved, so whether Reserved is zeroed depends on how that member is initialised, which still needs a look. OneEngineRunsJobsOneAfterTheOther sets only some pointers and leaves PremiumReserve at 0 through value-initialisation. A new field, or a forgotten one, goes unnoticed. I'll add an inline free function beside the struct. It takes every variable field positionally, fixes PremiumReserve to 1 and Reserved to 0, and returns the job by value. I could give SCalcGOJob a constructor or default member initialisers instead, but that changes the plain struct that `job{}`, and probably other code, relies on. A free function leaves the struct untouched.

Every site switches to the function, and unused stages are passed as explicit nullptr. That one test now runs with PremiumReserve 1, so its expectations need checking. Several parameters share a type: two IGO*, two IPosition*, two IOrderList* and four IRisks*. A test should build a job from distinct pointers and check that each lands in its own field, and that PremiumReserve is 1 and Reserved is 0.